The private folder that holds the programs a run starts always goes in the temporary folder, so its path is the temporary folder plus "/quillmark-" and the user's id. Those programs are started by path. If another user may rename entries in the temporary folder, or in any folder above it, they can replace the whole tree between our checks and the start. In that case the run should put its private folder in a folder of the user's own and still convert. When no such folder exists, it should stop with a clear explanation.

Today `PrivateFolder::pathForUser` joins `TemporaryFolder()` with "quillmark-" and the effective uid. `open` calls `mkdir` on that path with mode 0700, accepts EEXIST, and then opens it with O_NOFOLLOW and O_DIRECTORY. That pins down the last component. It tells us nothing about the folders above it. A folder in which another user can rename entries lets them move the real one away and put their own in its place. Any folder higher up gives the same chance. Because programs are later started by path string, checking the leaf alone cannot guard against that.

Who can rename a folder's entries? Its owner can, and so can anyone with group or other write access when the sticky bit is not set. So every folder from "/" down has to belong to root or to us, and it has to be either unwritable by others or sticky. In a sticky folder such as /tmp, only the owner of an entry can rename it. That is covered when the next folder down gets the same ownership check. I want these checks made on what was actually opened, not on a name looked up again later. So I walk from "/" one component at a time with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW, and `fstat` each descriptor. Because links are refused during the walk, I resolve the path with `realpath` first. For a tail that does not exist yet, the resolution recurses on the parent and keeps the missing name as written, so the cache folder still has a name before it is created.

There are three places to try, in order. The first is the temporary folder, if the walk passes. The second is XDG_RUNTIME_DIR, if it walks cleanly and is ours with no group or other bits, using the name "quillmark-converter". The third is a cache folder under XDG_CACHE_HOME, or HOME/.cache when that is unset, with "quillmark-converter" appended and "run" as the private folder inside. A relative XDG_CACHE_HOME or HOME is ignored. Only `open` may create missing cache folders, with mode 0700. `pathForUser` must report the same location without creating anything, so it accepts a walk that stopped only because a folder is missing. It also has to close the descriptor it is handed. If every place fails, `open` throws a StepError. The message gives why the temporary folder was passed over, lists the fallbacks it tried, and suggests setting TMPDIR.

Inside the chosen folder, I replace `mkdir` with `mkdirat` and the open with `openat` relative to the descriptor from the walk. `errno` has to be saved after each call, because `close` may overwrite it before the error messages use it. The existing ELOOP and ENOTDIR message stays as it is, now fed from the saved open error.

Two smaller points. Each descriptor is closed on every failing exit from the walk. An `fstat` failure or a failed `openat` reports the folder reached so far. I considered simply trusting the sticky bit on the leaf, but a writable parent above /tmp would still defeat that, so the whole chain has to be walked.

The test should set TEMP, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME per case. The cases are a temp folder at mode 0777, one at 0770, one below a 0777 folder, and a 01777 folder, which should stay in use. The runtime folder should be rejected when it is 0755 and skipped when unset. The cache should be refused under a home at mode 0777, giving the "nowhere" case. When the test runs as root, it should also cover a temp folder chowned to another uid. Each case should assert where the private folder ends up and that conversion still works.